When a burst of new connections arrives, the accept runs after the ready connections look only at the listener. A genuine client whose request arrives together with its connection gets accepted, but its request is not read in that run. Newer connections taken in the same burst can then make it give way before it has been read at all. A client that connects and speaks at once should have that first request read before later arrivals can push it out. The time spent taking new connections should also stay bounded, so the host's own work does not wait behind a flood.

Today `AcceptWaitingConnections` loops up to `kMaxAcceptsPerPass` times while the listener polls readable. Each pass calls `RunOver` with an empty range of ready sockets, so each run only accepts. It costs little, but a connection accepted in pass one is never read during the loop. By the time the normal pump reaches it, dozens of newer connections may have been opened. The slot table's `Opened` may have picked it as the victim and cut it, even though its request was already sitting in the socket. That is why genuine clients lose out during a flood from one address.

I want each accept run to also cover the connections the previous run just took, marked readable, so their first request is read right away. The notify callback already sees every started connection, so it can record fresh ones in a list alongside `givenWay`. It skips a connection only when it is itself the victim, since that one is already being cut. It drops entries when a connection closes, and `websCloseServer` clears the list. A new accessor returns their sockets and empties the list, so each run includes only connections from the run before. Sockets at or above `FD_SETSIZE` have to be skipped, as elsewhere in the pump. After the loop, one more run with `MHD_INVALID_SOCKET` as the listener reads the last batch without accepting more. I prefer this to reading every open connection in each run, which would make the runs expensive again and cost more the busier the older connections are.

Since runs now do real reading, the loop also needs a time bound alongside the count. I add `kAcceptBudget`, measured from the start of each server's accept phase rather than the shared connection deadline, because `ServeReadyConnections` may already have used that one up. The loop stops on the count, the budget, or an idle listener, and now breaks rather than returns, so the final read still happens.

A test should open a flood of connections from one address together with a client that sends its request on connect, and check that this request is read and answered rather than cut. It should also check that a connection that closes or gives way does not stay in the fresh list, and that the accept loop ends once the budget passes.